dexaru2 can look words up with search and list dictionaries or parts of speech, but it has no way to take a Japanese sentence and break it into its words. A user reading text has to guess word boundaries and undo inflections by hand before searching. I want a read command that accepts text on the command line, or from standard input when given '-'. It should print each word with its dictionary form, reading, the inflections that lead to it and its first gloss, as text or XML. It also needs its own help, reachable with 'dexaru2 read --help'.

Right now parseArguments walks argv and passes each entry to applyOption. If any outcome is negative, because of --help or an option missing its value, it returns false at once. takeCommand then only knows list and search. The early return is a problem for the new command. When applyOption reports that usage is due, the words collected so far may not include the command yet, and the caller only sees false. It has no way to show the read-specific help for 'dexaru2 read --help'.

So instead of returning early, I record that usage is due and keep collecting words. At the end, if usage is due, I set options.command to the first non-option word (or empty) and return false. The caller can then choose between printUsage and a new printReadUsage. The declaration comment in the header has to say that command is set in this case. Making applyOption aware of commands would be the other route, but options can come before or after the command, so looking at the words after the loop is simpler. The caller that picks which usage to print probably lives in main and still needs updating.

In takeCommand, read requires exactly one more word, and that word must not be empty; it goes into options.readText, with "-" meaning standard input. I also check here that resultsFormat is text or xml, since the token output only supports those two. Anything else falls back to usage. The general usage text gets a line for read that points to its help, and the read help describes the five TAB-separated fields and the blank line after each line of input.

Elsewhere, Options gains readText, and Lookup::read delegates to readText. The deinflector loads for read as well, and run returns read's status when output was written. Tests should cover these cases: 'read --help' and '--help read' both print the read help; 'read' with no text or with two words shows usage; '-o json read x' is rejected; and read from standard input handles CRLF line endings, a missing final line end, and lines that are not valid UTF-8.